When an integer parameter like EvoCount or EvoSpzCount is out of range, the German error message prints its upper bound in scientific notation ("2.14748e+09"). This is imprecise and confusing. The message should show the exact integer limit, 2147483647, so users know the real accepted maximum.

The test's expected strings show how the range for integer parameters is printed today. For EvoCount and EvoSpzCount the upper bound appears as "2.14748e+09". That is what a default-precision floating-point stream gives for INT_MAX, so the bound is probably stored or formatted as a double somewhere in the range-message code. Small bounds such as "2 bis 16" for EvoPopul and "0 bis 100" for NormVal look fine because they fit within six significant digits. Only large values get rounded into exponent form, and then the number no longer matches what the parser really accepts.

I want integer parameters to print their bounds as exact integers. Raising the stream precision everywhere is the wrong fix, because real-valued parameters should keep their current formatting. The formatting code needs a look to make it tell integer limits from real ones. The test should then check the exact text "1 bis 2147483647" for both counts, while the other expected messages stay as they are.